Copying or moving a message from an IMAP account into a folder of another store, such as a local Maildir, downloads the whole message in a single server answer and holds all of it in memory before the destination writes anything. A message with a multi-megabyte attachment therefore costs that much memory at once and depends on one very large answer. Large messages should instead reach the destination a piece at a time as they are read, with moves still marking the copy the same way. A message that vanishes from the folder meanwhile should report a clear "not found" error.

Today `ImapFolder::CopyToOtherStore` calls `c.FetchMessage(name.uid, bytes, &facts)` inside `WithConnection`. That puts the entire message into one string, which then goes to `dest.SaveRawMessage` for a copy, or to `MoveToOtherStore`, which passes `MarkAsMovedCopy(bytes, token)` to the same call. Nothing limits the size. One server answer carries the whole body, and the whole body sits in memory before the destination sees any of it. For a 3 MB PDF sent as base64, that single answer is larger still.

The connection already offers a summary fetch that takes a size limit, `FetchMessages` with `kLargeMessage`. I plan to use it so that a small message comes back with its bytes (`hasBody` set) and a large one comes back without them. A small message keeps the current path, and I see no reason to stream a few kilobytes. For a large one I want a stream the destination can read from. `mime::ChunkedDecodeStream` with `TransferEncoding::Identity` and `kPartChunk` pulls ranges through a callback. In that callback I call `store_->SelectChecked(mailbox_, name.uidValidity)` before each `c.FetchPart(name.uid, {}, offset, length, chunk)`. Between chunks the connection may have been pointed at another mailbox, and the UID is only meaningful under the same UID validity. The destination gets the stream through `SaveRawStream`. Both the copy path and the move path should share one helper, `SaveCopy`, so that `MoveToOtherStore` no longer takes a bytes argument and only passes `facts` along.

The move token is the awkward part. `MarkAsMovedCopy` works on a complete string, and in the streamed case I never have one. Buffering the whole message just to mark it would defeat the purpose. Instead I wrap the source in a small read-only `IStream` that emits the `kMoveHeader` line first and then the source's bytes. The header's line ending should match the message's own. So on the first read the wrapper pulls up to 64 KiB from the source and looks for the first '\n'. It uses "\r\n" when a '\r' comes right before that newline and "\n" otherwise, including when no newline appears in that first read. It serves this buffer before passing later reads straight through to the source. A failure of that first read is returned as it is. `Write` refuses with `STG_E_ACCESSDENIED`, and `Commit` does nothing.

There is a new edge case. If another client expunges the message between the listing and the copy, `FetchMessages` can succeed and still return nothing. Indexing `found[0]` would then be wrong, so I return `MAPI_E_NOT_FOUND` with a message that names the UID and the decoded mailbox. Errors from the destination are still reported through `GetLastError`, as before. A read failure partway through the stream surfaces as the destination's failure. That means the destination must not keep a partial file, which is a property of the Maildir side's `SaveRawStream` and is worth confirming there. The move's order stays the same: keyword first, then the copy carrying the token.

On the connection side I need a way to see how big answers get, which is probably a counter of body-section bytes per answer that can be reset and read. `FetchedSummary` also probably needs fields such as `wireLength`.

The test should move a message of about 3 MB of base64 from the account into a Maildir inbox. It should reset the largest-answer counter beforehand and afterwards expect it to stay below 2 MiB. It should also check that the message leaves the server and that the local copy matches once the move header is ignored. A separate store test should show that a stream failing midway leaves no message file and an empty tmp/.